When an unhandled error reaches the error report, the "An Error Has Occurred" question currently blocks the program until the user answers. An error that arrives on its own, outside anything the user is doing, should not freeze the app behind a modal dialog. Instead the question should wait in the notices. Choosing "&Send Error Report" should still open the feedback window with the report text and topic "Bug", and put that text on the clipboard.

Right now HandleTheError calls UserMessages::ask, which returns the chosen caption synchronously. It returns early unless that caption matches "&Send Error Report" case-insensitively, and otherwise builds the report text, opens a new winFeedback and fills it in. Because the ask is modal, an error that turns up unprompted, perhaps from a timer or the library watcher, stops everything until the user deals with it. I'd rather use UserMessages::askOnItsOwn, which probably parks the question in the notices and calls back with the answer later. The captions, default index 0, cancel index 1 and Kind::Error stay as they are.

Since the answer now arrives through a callback, I'm splitting the part after the question into its own member, sendErrorReport. The lambda only checks the caption and calls it. The lambda captures location, kindName and stackText by value, because the caller's references won't outlive the call, and it captures this. Whether App can be gone before the answer comes back still needs a look. The header comment and declaration also need updating. A test should confirm that "Don't Send" produces no feedback window, and that "&Send Error Report", given later, produces the window and the clipboard text from reportText.